A shared asset such as a glTF model is cached under a key that names only its main file. Today, if a file it was made from (a buffer beside the model) changes on disk, later requests still get the old asset. They should get a fresh one, and current holders should keep theirs.

Today the cache's Get locks the mutex and looks up sKey. If the weak pointer still locks, it returns the held object. Otherwise it calls make() and stores the result. A live entry is therefore always reused, so the key has to say everything the asset came from. For a model, the key names the model file but not the buffer files beside it. Those buffers seem to be checked through rvGLTFBytes::StillAt, which compares a fresh file identity with sKey. Putting every buffer's identity into the key would mean reading the model before the lookup, so I'd rather let the caller check the held asset.

I'll add an overload that takes a current predicate, and have the old Get forward to it with a predicate that always says yes, so existing behaviour stays the same. When current(*p) is false, make() runs and its result replaces the map entry, while the old object lives on with whoever holds it. The predicate runs under the lock, so it should be cheap. The GetByKey wrapper needs a matching overload. A test should pin down three things: a stale asset is remade, the old pointer stays valid, and later calls get the new one.